Generating stages re-reads and re-parses the whole grid settings file for every stage. That includes the extra reads behind the last-pattern check. A run should read the grid file once. A later run must still pick up whatever the designer has changed in the file between runs.

Right now MakeStages calls NextStagePattern(GridFile(), pattern) and then LoadStagePattern, and IsLastPattern may call NextStagePattern again. Each of these free functions builds a fresh GridFileText from the path, so the file is parsed several times per stage. The fix is to hold one parsed GridFileText per run, behind a small object with Next and Load. The existing free functions then become thin wrappers over it. The object lives in the Generator as a lazily filled optional, and MakeStages resets it at the start. Without that reset, a second run would keep the old text and miss the designer's edits. IsLastPattern loses its const because it may fill the cache. The error for a missing stage mark needs to go through GridFileText, so I'm adding a FailFile helper there.

The test should pin down the reset. It loads the ring pattern, runs once, rewrites the grid file with the example pattern, runs again, and expects the two stages to be 5,5. That shows the second run read the rewritten file rather than cached text.